On the small screen's starting size, the emission panel's columns can lie over one another: the look column and its colour group keep full-size margins and spacing even when the font is scaled down. The panel should fit its columns at every scale, so nothing overlaps.

EmissionPanel::applyScale already scales the model tiles' name heights and picture spacing through px(), and it sets the look column's maximum width. But the look box's own layout, the "PanelCor" group box nested inside it, and the panel's top-level layout still take their contents margins and spacing from the style. Those style values do not shrink with the font. At a reduced scale the columns therefore ask for more room than the scaled captions leave, and the panel's minimum size hint grows past its actual width, so the columns overlap.

I set these margins and spacings in px() units inside applyScale, next to the existing scaling. Setting them once at construction would not follow later scale changes. I look up the colour group by its object name because no member points to it. The look box's right and bottom margins stay at zero. The test switches to each tab at the small starting size. It should check that the panel's minimumSizeHint width is no larger than its width.